On a narrow spectrum view, the hover readout box reaches past the plot into the left margin. When a new spectrum or a deeper notch arrives, only the plot is redrawn, so the part of the readout in the margin keeps stale values. The whole readout should stay current on every update.

`SpectrumView::update` repaints the whole component when the view is compact, the top frequency changes or the labels change. Otherwise it repaints only the smallest integer rectangle around `getPlotArea()`, so the scales and labels around the plot are not redrawn every frame. That rule fails for the hover readout. On a narrow plot, with the mouse near the right edge, `hoverReadoutBounds` places the box partly left of the plot. The strip in the margin keeps old text while the rest updates.

Repainting everything on each update would fix this but defeats the cheap path. Clamping the box inside the plot would change the layout. Instead, on the partial path I also call `repaintHoverArea (hoverX)`. It probably already exists for mouse moves, and it needs a check that it does nothing when there is no hover. While I'm in `formatHoverReadout`, I use `formatOneDecimal` for the filter and input values so they match the other one-decimal formatting. I still need to confirm that helper's output for negatives.

The test should pin down two things. An unhovered spectrum update still invalidates exactly the plot rectangle. A hovered update on a narrow view invalidates an area covering the visible readout.